After an undo or a redo, the edited value changes, but nothing takes the user to it. If the record lives in a hidden tool window, or on a page that is not in view, the user cannot tell what was reverted. After an undo or redo, the window that shows the changed record should come forward with that record selected. Key names are shown in both key windows, so they should open in the one already in view.

Today the panel window owns its own PanelGrid and PanelSetup, built from the project header. The key editors live in AppWindows and are built on context.project. Nothing above the individual windows hears about design changes, so no one can route an undo or redo to the right window. I am moving the panel's core into AppWindows as a PanelSession that TVFDForm receives. All editors then sit side by side on context.document, and AppWindows can register itself as a DocumentListener. I am not putting the routing inside each form. One owner has to choose among the three windows, and AppWindows knows all of them. It registers last in its constructor, so the forms have already redrawn the change by the time it acts.

The handler ignores every cause except Undo and Redo, so ordinary edits never pull a window forward. For KeyNames, the IR key window gets priority only when it is visible and the front-panel key window is not. Otherwise the order is panel, front-panel keys, then IR keys, each form's showRecord reporting whether it shows that table. The destructor removes the listener first and resets the panel last. Tests should pin the visibility rule for key names, and check that a normal edit brings nothing forward.